When opening an older collection that needs converting, a conversion that throws (for example a database constraint error) is not reported to the user. The collection that was open before should be brought back with its unsaved changes still marked. No leftover upgrade file should remain, and the program should not fall back to a fresh, empty state when a previous collection existed.

Right now Öppna calls m_converter directly and only handles a false return. On false it calls ADOLogout, restores the previous collection through restorePrevious(previousChanged) and returns Refused. If the converter throws a KestrovaError, the exception escapes Öppna. The cleanup and restore never run, nothing is reported from this spot, and the working upgrade file is probably left behind. I will wrap the call so that recoverable errors are reported through Felrapport under "modFunktioner_Öppna" and count as a failed conversion. This covers both KestrovaError and std::exception. KestrovaFatal is rethrown, since a fatal error must not be swallowed. The upgrade work file is removed on both the failure and success paths.

There is one edge case. If no temp copy of a previous collection exists, restorePrevious has nothing to bring back. I check for the temp file before restoring, and if it is missing I call m_host.setInitNy so the window is put into the new-collection state.

A test should open a collection and make an unsaved edit. It then installs a converter that throws a KestrovaError and opens an old-version file. It should expect Refused, the error message shown, the old titles and database name back, the changed flag still set, the old file's bytes untouched, no upgrade.dat left, and initNy not set.